The host and port for a link currently live on the TCP transport object, which means the link's address is tied to whichever transport it happens to use. Scripted and wrapping transports have to copy host and port around by hand. The link should own its own address and give it to the transport at connect time, so transports carry no endpoint state.

Right now TTcpTransport stores FHost and FPort, and a parameterless Connect reads them. TECR's host and port accessors reach through FLink.tcpClient() to read and set these fields. The test wrapper transport forwards Host() and Port() into its inner transport before connecting. The link session calls FtcpClient->Connect() directly. Making Connect take the host and port as arguments removes the duplicated state. TLinkSession then resolves Faddress.endpoint() inside a new connect() method and passes the endpoint's host and port along. TECR reads and writes through address() rather than tcpClient(). The port is still narrowed to 16 bits, and the log message now uses the value being set.

For this link test file, the fixture's tests call link->tcpClient().Connect(). That call no longer compiles, and it would bypass the link's address anyway. Each test should call link->connect(), so the real endpoint-resolving path is the one being tested. The split-response, poll-count and progress-text tests keep their expectations. Transport tests should confirm that an empty host and a zero port are still rejected with the same messages.